The grid benchmark only measures walking the dataset by pressing the Down key, either with the grid's own one-row scrolling or with the whole grid invalidated on every step for comparison. A move that comes from code, by calling the dataset's Next, goes down another path: the grid paints each step at once, by itself, and does not wait for the flush. That path has no timing today, so there is no way to see its cost next to the key path. I want a third benchmark that walks top to bottom with Next, reported the same way as the other two.

Today WalkTopToBottom takes a bool template parameter. It calls f.Down() on every step and, when the parameter is true, also calls f.Grid->InvalidateGrid() before TGridFixture::Flush(). The two benchmarks, BM_ScrollByRow and BM_FullRepaint, are the two values of that bool. A move from code is a third kind of step. Adding a second bool would allow a meaningless case, a code move with full repaint, so I am replacing the bool with an enum TStep that has Key, KeyFullRepaint and Code. Under Code the loop calls f.Data->Next() in place of f.Down(). Only KeyFullRepaint invalidates the whole grid. The Flush after every step stays as it is, so any pending work is still counted, and every case still goes through the same step, cell and paint counters.

Here is the subtle part. With Next, the grid probably paints synchronously inside the call. The painting therefore happens between ResumeTiming and PauseTiming either way. The fixture's Cells and Paints counters should still pick it up, because they take deltas around the timed block and do not depend on Flush doing the painting. That lets the counters be compared directly with BM_ScrollByRow. For a one-row scroll I expect a similar number of cells, namely the row that comes in and the row that lost the selection, but the painting happens at once and is not coalesced. I will also check that each step moves exactly one record, so that the walk over RowCount - 1 steps lands on the last row, as it does with Down.

I am updating the header comment to describe BM_NextFromCode and registering it with the same millisecond unit, real time and MinTime(3) as the others. The rule that one-row moves from code paint only two rows belongs to the grid tests, not to this benchmark. This file only records the cost.